A feather built from a guide, or with a scale that is huge but still finite, can overflow single precision during the build. It then carries infinities or NaNs in its rachis points, rachis length or extent box, yet it is still treated as a valid feather. The code needs a way to recognise such a feather so it can be rejected rather than used downstream.

The geometry source file currently has only the constructor, `clear` and `dropBuildOnlyData`. Nothing answers whether a built feather's numbers are usable. The header comment puts the cause plainly: single-precision values can overflow during a build even when the inputs are finite. Related work adds `narrowToFloat` for exactly that narrowing. I plan to add a free function declared in the header that tests `rachisLength`, both corners of `proxyBox` (read as doubles through `min()`/`max()`), and every entry of `rachisPoints` with `std::isfinite`. It returns false at the first non-finite value. That needs `<cmath>`.

I check the derived quantities rather than every barbule vertex. The box and the rachis should probably reflect an overflow anywhere in the feather, and that keeps the cost linear in rachis points. An empty `rachisPoints` still passes if the length and box are finite. Callers of the builder still need a look so they can drop feathers that fail. Tests should cover a normal feather passing, and a feather with an infinity or a NaN in each of the three places failing.